Camera and node names come from users or other devices and get spliced straight into UI strings, such as the unpair confirmation. A name with right-to-left characters or stray direction marks can reorder the quotes and surrounding sentence, garbling the prompt. Names should display without disturbing the text around them.

Right now confirmUnpair builds its quoted name with QStringLiteral("\"%1\"").arg(QString::fromStdString(node.name)) and drops that into the English and Thai sentences. If the name contains Hebrew or Arabic, or unbalanced embedding or override characters, the bidi algorithm can pull the closing quote, the question mark or the following words into the name's direction run. The same raw splicing happens in other places: preset tiles, layout rows, monitor captions, snack notices, tooltips and pairing texts. So I want one shared helper in views/widgets/isolated_text.h, isolatedText, which wraps a name so it is laid out on its own. Then every site gets the same fix. I'm not patching each string by hand.

I build the quotes around the isolated text with QLatin1Char and concatenation, not with arg. That keeps the quotes outside the isolate, and with isolatedText returning a QString, arg would gain nothing. The helper probably accepts both std::string and QString, since callers pass either. A test should check that a right-to-left name with an unbalanced override cannot move the trailing "?" of the message. It should also check that an empty name still gives "" with its quotes in place.